Background music files are not always well formed or short. A WAV whose header claims more frames than the file holds should still play the frames that are actually there, drop any trailing partial sample, report that real length, and loop as usual instead of being refused or playing past the end of the data. Long tracks, such as ten seconds or more, should sound right at every moment of playback and loop back to the start.

The music path probably trusts the frame count in the WAV header, so a truncated bgm file is either refused outright, like the broken files in BrokenSoundFilesAreRefused, or reads past the end of its data. The fix is to clamp the length to the whole frames the file contains, ignoring a dangling odd byte, and use that length for kit_sound_length and for looping. Long tracks are probably decoded into a buffer that is refilled as the play position moves. That is cheaper than decoding the whole file up front, but it only works if each refill stays ahead of what the mixer reads, keeps track of where it is in the file, and wraps cleanly at the loop point. The header-trusting behaviour and the refill scheme still need a look in the loader and mixer code.

For the truncated case I write 44 header bytes plus 1000 frames plus one stray byte, with a header claiming 44100 frames. After advance(5000) the track should report length 1000, still be playing, sit at position 5000 % 1000, and mix 700. For the long case every second of a ten-second file gets its own value. I mix one frame and then advance 44099, so each step covers exactly one second and crosses many refills. After ten seconds the position must be back at 0.